When output points are evaluated, the residual expansion is computed one point at a time, each point paying for its own kernel sum. The residual at a whole chunk of points should be evaluated together so the vectorised and fused paths can be used, with each point's result unchanged bit for bit.

Right now EvaluateOutputs calls ResidualAt for each x[k]. That call picks LsqSum, KernelSum or HatKernelSum, and KernelSum and HatKernelSum each build a single IndexWindow and sum over it. WindowedKernelSums and the fused-sum hook already take a count of points, each with its own window, but this path never gives them more than one point. I want batch entry points in the spln namespace, one for the plain kernel and one for the integrated kernel, that take x and count and write out. They will work in groups of at most kMaxPointsAtOnce so the window array can sit on the stack. This header only needs a forward declaration of CSplineEngine, not the full engine header. KernelSum and HatKernelSum then become the count-1 case of the batch functions, so there is one code path. ResidualAt turns into ResidualsAt, which fills S[kChunk].

The Gaussian gets a fused path for integrated sums through ActiveFusedIntegratedGaussianSums. When that returns nullptr I fall back to the per-point block loop. That loop must still return 0.0 when HatWindow is 0, and it must keep increasing-i order so each point's sum stays the same. Tests should compare the batch output with single-point sums for every type. They should also cover counts above the chunk limit, an empty window, and the fused path against the block path for type 1.